The call tests' tone check quietly assumes 8000 Hz audio unless told otherwise. Wideband calls (G.722, Opus) deliver audio at another rate, so a caller that forgets the rate gets a wrong frequency and a misleading failure or pass. Every tone measurement should state its rate. The helpers and comments around the call tests should also be shorter and easier to read.

Right now `frequency` takes the PCM and a `rate` that defaults to 8000. It returns 0 when `Tone::rms` is at or below 0.01, and otherwise returns `Tone::dominant` rounded to the nearest 10 Hz. The default is fine for G.711. But wideband calls go to the wideband baresip, whose recordings reach us at another rate. `BaresipPeer::received` reports that rate, and I am rewriting it so it reads `wavRate / every` rather than special-casing 48000. If a call site drops the rate, `dominant` is computed against the wrong sample rate and the measured tone is off by the ratio between the rates. Nothing flags the mistake.

I'll remove the default so the compiler forces every caller to pass a rate. Keeping the default and reviewing the calls by hand would leave the same trap open for the next test. Removing it means I need to look over each existing call and make sure it passes the rate it actually recorded at. For G.711 that is 8000, and for wideband it is the rate `received` hands back. The threshold and the 10 Hz rounding stay as they are, and the function now fits on one line. I'm also condensing the comment on `call`. It should still say what `checkTones` covers and that a `codec` must show up on the wire and in the call's figures. It can drop the codec examples.

I'll reflow the pulse stream header comment and put `record` on one line, keeping its 8000 default. A test should pin down that tones sent over G.722 and Opus come back at their true frequency and not scaled.